The C API's open call still goes through Qt just to turn the Latin-1 port name into a string, because the connection takes a QString. The control library should drop Qt entirely. Port names with accented characters must still reach the system as correct UTF-8 paths and appear correctly in error texts.

Today kesmarctl_open hands QString::fromLatin1(port) to Connection::open, and the connection then calls toStdString on it. That round trip is the only thing doing the Latin-1 to UTF-8 conversion. The connection layer is moving to std::string: open takes a std::string, frame tracing writes to stderr, and deadlines no longer use QDeadlineTimer. So this entry point is the last place that still needs Qt. I won't pass the raw bytes through, because then a Latin-1 port name with a byte at or above 0x80 would become invalid UTF-8 in the path and in errorText.

The conversion is small, and I'll write it myself here. Every Latin-1 byte maps to the code point of the same value. Bytes below 0x80 are copied unchanged. Higher bytes become two UTF-8 bytes, 0xC0|(c>>6) followed by 0x80|(c&0x3F). I'll read through unsigned char so the high bytes aren't sign-extended.

The tests now pass sim.ptyPath().toStdString(). A test should open a port whose name contains a byte such as 0xE9. It should then check that the error text carries the correct two-byte UTF-8 sequence for it.